When the MDI client is handed a different Window menu, the old menu has to lose its list of child windows and the separator, and the new menu has to gain them. Today this works only by briefly emptying the client's record of created children, which is fragile. Switching menus should clean up the old menu without touching child bookkeeping.

Right now `SetWindowMenu` copies `m_created`, clears it, and calls `UpdateWindowMenu` so that `ListedChildren` comes back empty. That strips the old menu's entries and separator without adding new ones. It then restores the vector, clears `m_listSeparator`, and calls `UpdateWindowMenu` again on the new menu. The trick works only because `UpdateWindowMenu` does two jobs at once: it removes the current list and then rebuilds it. There is no way to ask for just the removal, so the caller fakes an empty child set to get it.

I'll split the removal half out into its own private member, `RemoveWindowList`, and declare it in the header. It returns early when the menu is missing or not a menu. Otherwise it deletes the listed items, drops the trailing separator when `m_listSeparator` is set, and resets that flag. `UpdateWindowMenu` calls it first, checks the menu again, and then rebuilds from `ListedChildren`. `SetWindowMenu` then just removes the list, swaps `m_windowMenu`, and updates. A test should switch menus while children exist and check two things: the old menu ends up with only its own items, and the new menu ends with the children list after one separator.